A client that has copied a file and then asks the server to delete it can lose data. If the file was rewritten in between, the delete still removes the newer version. The client needs to be able to say which version it copied, so that a changed file is left in place and the client is told it changed.

Today processDeleteFileCommand does an fstatat on the name with AT_SYMLINK_NOFOLLOW. It answers FSO_STATUS_NOT_FOUND if that fails, then works out whether the target is a directory, refuses mount points, and deletes. Nothing ties the request to a particular version of the file, so a file rewritten after the client copied it is deleted anyway. Modification times are not a reliable guard because a writer can set them back. The change time (st_ctim) cannot be set that way, and the inode catches the case where the file was replaced by another one. So the request carries both as optional trailing fields, and a server that predates them simply ignores them.

I only check when expectChangeNs is nonzero, so old clients keep the old behaviour, and only for non-directories. I compare tv_sec times 1e9 plus tv_nsec against the expected value, and also the inode. A mismatch returns the new FSO_STATUS_CHANGED before the mount-point check and before any deletion. This depends on the encoder, the parser, the client job and the reset in clear() carrying the fields. A parser test should pin down that the stamped encoding adds bytes only at the end of the unstamped one and that both decode correctly.